Empty audio frames can hand a null payload or null sample pointer to memcpy. That is undefined even when the length is zero, so a zero-length frame is not reliably handled. Empty frames should pass cleanly through both the test host and the filter, for mono and multichannel input.

The test host's push builds an RFrame sized samples.size() * sizeof(float) and memcpys the samples into getPayload(). pull memcpys the payload back into a vector. When the vector is empty, samples.data() may be null, and the payload of a zero-size frame is probably null too. memcpy needs valid pointers even for a zero count. The same pattern appears in the filter's mono path and in the tool's filter_session. I could guard each call with a size check. I would rather use std::copy_n, which does nothing with a count of zero and so needs no branch at any call site. The host copies bytes, so I cast the float pointer to uint8_t to match the byte payload, and I swap the cstring include for algorithm.

The existing empty-frame check only runs with 3 channels. That never reaches the mono copy. The test should loop over 1 and 3 channels, push an empty frame, expect process() to return true, and expect pull() to come back empty.